When a game is played at a slower speed than its normal pace (e.g. with --speed 40), the kept record does not remember that pace. The scores table and the closing line make no mention of it either. Kept games should store the speed they were played at, so slow games are not mistaken for full-speed ones. The table and end line should then show the pace (for example "at 40% speed") only when it is not the normal 100.

Right now a finished game is written to the record, and ParseScores reads it back into GameRecord entries. ScoresTable renders those entries, and the terminal gets a closing line. None of that carries the speed the game was run at, so a game quit at tick 20 under --speed 40 looks the same as one at full speed. I mean to add a speed field to GameRecord and write it with the record. ScoresTable should then mention the percentage only when the pace differs from 100, and the end-of-game message should say "at 40% speed" in that case. At normal pace both stay silent, so the usual output keeps its current look. The record format probably needs to stay readable for older entries that have no speed, defaulting them to 100; I still need to check how the parser handles missing fields.

The test runs QuitAtTick twice, at speed 100 and at 40. Each run uses a fresh TempDir. The test parses the record, expects exactly one game, and checks that games[0].speed matches. It also checks that "40%" appears in the table and "at 40% speed" appears in the terminal output only for the slow run.